The DTMF and programmable-key editor windows each build their own Close and Help buttons. The buttons have the same size, placement, object names, close behaviour and help-visibility rule in both windows. I want one shared way to place these buttons so the editors stay consistent and new editors don't copy it again.

Right now FrmDTMF and FrmKey each create m_close and m_help as QPushButtons. They give them the object names "CommandClose" and "CommandHelp" and set their geometry in twips. Both use a 1215 by 375 button, with Close at ClientWidth minus two widths minus 240 and Help at ClientWidth minus one width minus 120. Close is wired to CloseEditorWindow, and Form_Load separately sets Help's visibility from AppState::instance().HelpAvailable. The only thing that differs between the two is the top position. I'll move all of this into the editor layout helpers, next to TwipsRect and CloseEditorWindow. The helper takes the window, the client width and the top, and returns both buttons in a small struct. Returning the buttons, rather than void, keeps them reachable if an editor later needs to retext them.

Both editors then drop their member pointers, their button constants, their QPushButton forward declarations and includes, and their app_state.h include. The layout implementation takes on app_state.h and QPushButton. One subtle point is that help visibility is now set at build time, not in Form_Load. That should be equivalent because nothing runs in between, but a test should check it. Tests should also confirm that the geometry and object names are unchanged for both windows, that Help is hidden when help is unavailable, and that Close still closes the sub-window frame.